Our shared test helpers (temporary directories, reading and writing files, listing folders, pinned time zones and local moments) live in a namespace called `testing`, the same name googletest uses. Inside our own namespace that name hides googletest's, so every fixture has to spell `::testing::Test` and reaching a gtest or gmock name is easy to get wrong. The helpers should get a name of their own that cannot be confused with the framework's. Every test keeps working unchanged, and readers can tell our utilities from googletest's at a glance.

Today the tests call our helpers as `testing::write_file`, `testing::read_file`, `testing::TempDir`, `testing::listing`, `testing::local_moment` and `testing::ScopedTimeZone`, while the fixtures derive from `::testing::Test` with the leading colons. At least one of these files opens `namespace korvane`, and if our helper namespace also sits inside it, probably the case, then an unqualified `testing` there finds ours first and hides googletest's. That is why the global qualifier is needed on the fixture base. It also makes any gmock matcher written as `testing::Something` fail to resolve, or quietly pick the wrong namespace. The two namespaces only differ by a leading `::`, which is too thin a line.

I could keep the name and insist on `::testing` everywhere for googletest, but nothing enforces that and the next test would trip on it again. Renaming our side fixes it once: I'll call it `test_support`, which says what it is and collides with nothing in gtest. The helpers' signatures and behaviour stay exactly as they are. Only the qualifier changes at each call site, and the using-declarations for `local_moment` and `ScopedTimeZone` change with them.

Beyond the tone-sync, remote-tone-file, local-tracking and command-text tests, the header that declares the helpers and its implementation need the new namespace. I still need to search every test file for leftover `testing::` uses that mean our helpers, and for any `using namespace testing` that now means googletest. No new test is needed. The proof is that the suite builds and the existing tests pass untouched, which confirms the rename changes no behaviour.